The command-line calculator always uses each construction's own test specimen (3.6x3.6 m unless the job file says otherwise). Nobody can ask what a construction would rate on a lab's actual specimen, such as 2.4x2.7 m, without editing job files. Comparing many constructions is also awkward. Each file prints a full result block, and someone who only wants αw, the shape indicator, class, NRC, SAA and the octave values has to dig them out one file at a time. I want a way to override the specimen size on the command line. I also want a compact mode that prints one CSV row of ratings per construction, with a single header, so a batch of job files can be fed into a spreadsheet.

Today `Options` carries the format, the save path and the file list. `Run::Process` opens each job into a `TOrvikModel`, computes and hands off to `Print`. `Print` clears `buffer_`, adds a blank line between results for non-JSON formats, calls `AppendResults` and writes the buffer out. Nothing can alter the model between opening and computing. Every construction therefore rates on whatever specimen size its job file or the default gives it.

For the specimen, I add an optional `SpecimenSize` to `Options`. In `Process` I apply it with `model.setSpecimenSize` after `Open` succeeds, or straight away when there is no file, and before the calculation runs. That way it also affects what `--save` writes. The option is read into a string in `RunCli` and parsed with `ParseSpecimenSize`, which reports a problem string. A bad value should fail early with "orvik-calc: --specimen: " plus that problem and `kExitBadInput`, in the same way the `--save` check just above it fails. I check `app.count("--specimen")` rather than an empty string, so that an explicit empty value is rejected instead of silently ignored.

For the summary, I don't want a second ratings formatter beside the CSV one. The CSV output is moving to the shared csv_table helpers: a band table followed by a ratings header and row. Reusing `AppendCsvRatingsHeader` and `AppendCsvRatingsRow` with a default `CsvDialect` keeps `--summary` identical column for column to the tail of `--format csv`. The only addition is a leading "file" column. `Execute` writes that header once, before any file is processed. Each successful `Print` then writes one row, with an empty file cell for the default construction. The blank-line separator between outputs must not be added in this mode, or the CSV breaks. Files that fail to open or compute still go through the existing error path, so they simply contribute no row.

Summary is CSV by nature, so combining it with `--format text` or `json` makes no sense. I reject that explicitly with `kExitBadInput`, but only when `--format` was actually given and isn't csv. The default Text format must not trip the check, and `--format csv --summary` stays allowed. Help text for both options should name the default 3.6x3.6 and list the summary columns.

Tests should pin down several things. A `--specimen` value changes the computed results to match a model with that size set directly. Malformed values give the error message and exit code. `--summary` over several files yields exactly one header plus one row per good file, and the row equals the ratings row of `--format csv` with the file name prepended. `--summary --format json` is refused.